The typing trainer's press counters are still named `seikaiCount` and `matigaiCount`, which are romanised Japanese for "correct" and "mistake". Anyone reading the trainer state, the judging code or its tests has to know that to follow the logic. The rest of the project is moving to plain English names for windows, headers and functions. These two fields should get English names that say what they count. Behaviour must stay exactly as it is: correct and wrong presses are counted the same way, still cap at their largest value, and still reset when a course is chosen.

Today `TrainerState` holds two `std::int16_t` counters, `seikaiCount` and `matigaiCount`. Their comments say they count correct and wrong presses since the course was chosen. `judgeKey` bumps one of them through `countUp` depending on whether the typed character matches the expected one. `clearCourse` zeroes both. The names are a transliteration, and the comments are the only thing explaining them. I'm renaming them `correctCount` and `wrongCount`, which say what they count in the words the tests already use ("CorrectAndWrongPresses", "CountsStopAtTheirLargestValue").

I'm doing a straight rename and not wrapping the counts in accessors or a small struct. The tests read and even preset the fields directly, and nothing here calls for more than clearer names. The type stays `std::int16_t` and the saturating `countUp` stays as it is. Only the identifiers and the aligned comments in the struct change. The header path for vkeys in the judging source moves from app to base as part of the wider reorganisation. I need to confirm that header really lives there now.

Other places that touch the fields have to follow: the struct, `judgeKey`, `clearCourse`, and the judging tests. The score calculation probably reads these counters wherever the trainer window shows results, and the skill-test text may read them too, so I'll search the whole project for both old names and fix every hit rather than trust the ones I remember. A leftover reference fails to compile, so the build itself is a good check.

The tests only need the names swapped, and their expectations stay identical. That includes the two correct presses and one wrong press, the unchanged counts for keys that print nothing, and three wrong presses on an empty line. The saturation case still presets the correct count to 32766 and the wrong count to 32767, then expects both to sit at 32767 after two correct presses and one wrong one. It also expects `testScore` to give 32767 − 3 × 32767. Keeping those assertions word for word shows the rename changed no behaviour.